While the engine waits for incoming rings, it wakes every poll step to check for bytes, requests and the stop flag. That costs idle CPU and adds delay. The ring wait should block until a modem byte arrives, a request or wake-up comes in, the port is cancelled, or the time runs out.

Today the serial port's only wait for input is WaitReadable, which covers the port alone. So the ring-wait loop in ReadModemResponse falls back to PollSleep(pollMs), and a request or stop can only be noticed at the next step. My plan is to give SerialFaxPort an override of the new FaxPort hook, WaitReadableOrWoken. It polls the port fd, the wake eventfd and the cancel fd together, for the whole remaining time. The caller drains the eventfd before it checks the request words, so a change made after that point still ends the poll. The return value is true only when the port fd reports POLLIN, POLLERR or POLLHUP. I do not want the poll to double as the cancel check, so it leaves the wake-up and the cancel switch to the caller.

Several cases must fall back to a bounded WaitReadable of at most stepMs. One is bytes still pending in the writer, since those need pumping. The others are a closed port, no wake fd, and a cancel object that has no fd. If the port is already cancelled, the call returns false at once. A negative ms becomes a poll timeout of 0. Before the poll, PumpWrites still runs. Tests should check four things: a wake write ends the wait early, the cancel fd ends it, bytes arriving return true, and pending output keeps the step bound.